The long-job progress box can be stopped with the mouse, and that path behaves well: it asks the job to stop once, disables Cancel and stays up until the job really ends. A keyboard user pressing Escape, or someone closing the box, must get the same result, even when they try more than one way while the job winds down. The box should also make sense to a screen reader: a dialog named after its job, without a trailing colon or dots, the job's text, a named progress bar and the Cancel button.

The current test builds a LongJobDialog with no parent, shows it, reports progress 1 of 100, clicks the button named Cmd_Cancel and checks four things. The canceled signal fires exactly once, cancelRequested() is true, the button is disabled, and the box stays visible until finish() hides it. That covers the mouse only. A QProgressDialog has its own handling of Escape and of a close event, and it probably hides or resets the box on its own. If that happens, the job is left running with no box, or canceled fires a second time. I need the test to put each of those routes through the same promise the click already keeps.

I will turn the test into a data-driven one over a list of ways to stop the job, played in order: a click, Escape, a close, and mixes of them. The mixes matter. A person who gets no visible reaction presses Escape and then clicks, or clicks and then closes the window. Each sequence must still give one canceled signal, a disabled Cancel and a box that stays until finish(). I keep the assertions after the loop as they are, so every row is held to the same outcome the click row already meets.

For Escape to reach anything, the box has to be a real active window with a focus widget. I will give it a shown parent window, call setProgress before show so the box is up with a value when the keys arrive, and wait with qWaitForWindowActive before sending input. I send Escape to QApplication::focusWidget() rather than to the dialog itself, because that is where a real key press lands. For the close route I call dialog.close(), which goes through the close event path a window manager would use. The export command test probably needs the same Escape and close rows so the whole flow is covered, and not just the widget.

The accessibility half is new. A screen reader user hears the dialog's name first. The label text passed in is often phrased as an ongoing message ending in a colon or in dots, so the name should be the label without those endings. I will pin three cases: plain English, Chinese ending in an ASCII colon, and text ending in two dots. The misspelling in "begin to inport data.." stays as it is, since it is the text the box is actually given.

Through QAccessible::queryAccessibleInterface I will check the dialog's role and name. Then I group its direct children by role: exactly one StaticText carrying the full label, one ProgressBar named with the same title, and one Button named Cancel. Grouping by role keeps the test from depending on child order, which is a layout detail. A stray second label or an unnamed bar would still fail. The parent window gets its own title, "Library", so the test tells the dialog's name apart from its parent's.

What the dialog itself must do follows from these tests. Escape and close go through the same once-only cancel as the button, and none of them hides the box before finish(). The title and the bar's accessible name come from the label with its trailing punctuation removed. I still need to look at the constructor and any reject or close overrides in LongJobDialog to see which of these already hold.